Each sink (the history overview, the overdue notices, the MQTT publisher) keeps its own sensor tracker, so they can disagree about a sensor's usual period and its silence. The program should learn each sensor's period once and have every sink use that same knowledge.

Today History builds its overview from the sensor names alone, and that overview keeps its own sense of which sensors it has heard and how often. OverdueNotices and MqttSink each hold a SensorTracker member and are handed a recording mask through SetMask. That duplicates the period tracking and lets the overview, the "überfällig" marks and MQTT's expire_after drift apart. I want one SensorTracker that the program owns, fed every reading, with the sinks only reading from it. So History's constructor takes a SensorTracker& and passes it on to the overview next to the names. The comment should say the overview sits on the program's tracker. The other choice, letting each sink keep its own copy but sync the copies, is more code and still leaves room for drift.

Accept loses its line argument across ReadingSink. Filtering by recording mask probably moves in front of the sinks. Every caller has to feed the tracker before the sink, so that the period is known when the sink looks. The tests, and the benchmarks in bench/history_bench.cpp, build a SensorTracker, pass it in, and send each reading to the tracker first. They should pin down that the overview still shows what was heard even when the archive is missing. They should also check that a reading arriving later clears the overdue mark.